Several service files each carry their own small scope guard around the table semaphores taken with TravaTabelas and given back with DestravaTabelas. They go by different names (Travas, Trava, TravaModelo), are built as a struct or a class, and either take the names at construction or leave it to the caller to take them and set a flag. The client file keeps one such guard of its own. There should be one shared guard next to TravaTabelas that every caller uses. That way the rule "give the semaphores back on every way out, but only if they were taken" is written once and cannot drift from copy to copy.

In this file a local struct Travas holds a QStringList of names and a `tomadas` flag. Its `toma()` stores the result of TravaTabelas, and its destructor calls DestravaTabelas only when that flag is set. IncluiCliente, AlteraCliente, ExcluiCliente and AcrescentaSituacaoCliente each build one, and prepara takes it by reference so it can check the grids first and take the semaphores only after that. The other copies behave the same in substance, but their shapes differ. Two take the locks in their constructors. Others make the caller write `trava.tomada = true` by hand after calling TravaTabelas. That manual step is easy to forget, and it is exactly what the guard is meant to cover.

I'm adding a single class, TravasTabelas, to the header that declares TravaTabelas and DestravaTabelas. The take stays deferred, with `toma()` called explicitly, because prepara and IncluiRegistro have to validate or branch before locking. A constructor that locks, like the lots service's Travas, would break that order. The class also offers `nomes()`, so names can be added before the take; `tomadas()`; and `solta()`, which releases early and clears the flag so the destructor does not release a second time. I delete copying because two copies would each call DestravaTabelas. The names default to empty, which lets IncluiRegistro build the guard with no names when `nomeTrava` is empty and simply never call `toma()`.

In this file the change is mostly a rename. The struct goes away, prepara's parameter becomes TravasTabelas&, and the four call sites change type. The brace initialisation with a QStringList still works with the explicit constructor. AcrescentaSituacaoCliente's nested braces should still pick the QStringList constructor, but I'll check that it compiles. The comment above travasDasGrades that described the old struct then floats on its own, so I should remove or reword it. The other files need the same swap, and their manual flag assignments go away.

Tests should pin down that a refused `toma()` leaves nothing to release and returns false, so ResultadoCliente::TravaRecusada is still reported. They should also check that a successful take is released exactly once at scope exit, including when an exception is thrown inside the write unit, and that `solta()` followed by destruction does not release twice.